Every translation builds new local (Lua) translators and destroys them at the end. Setting up a Lua state costs far more than the translation itself, so repeated translations are slow. Translators should be reused across translations on the same thread, and each run should still start with clean globals.

Today Session::getXlator calls the local factory for every name it is asked for. It records the result with destroyLocal_, so the Lua state is torn down when the session ends, and the next translation pays the full setup again. I want a per-thread pool of slots, each holding a name, a translator and a busy flag. getXlator takes a free slot with the same name, or creates a translator and stores it as busy. The session then releases it through a new ReturnPooledXlator, which only clears the busy flag. The pool's destructor, run at thread exit, does the real destruction through DestroyLocalXlator. A nested translation on the same thread finds the slot busy and gets its own translator. The pool is per thread, so it needs no locking.

Reuse is only sound if one run cannot leak globals into the next. So the Lua side seals the globals after setup into a base table and gives each call a fresh overlay, while modules such as package.loaded stay shared. A test should show that a global assigned in one run is nil in the next, that setup globals like zuxlatorlua_name are restored, and that cjson and mxlator remain loaded.